The UTF-8 validator's ASCII fast path is too slow on long ASCII runs. Scanning one word at a time limits throughput. It should scan wider chunks while still reporting the exact error offset and the same accept/reject result as before, on every alignment and position.

Today the ASCII fast path reads one word at a time, and the test ErrorPositionAtEveryOffsetAndAlignment only places a bad sequence at positions below 40, after a shift of 0 to 7 bytes. I want to add a wider pre-pass that checks a 32-byte block at once. Only when a block holds a non-ASCII byte does it drop to the existing word scan and the per-byte decoder. I prefer this to widening the word loop itself, because the word loop already handles alignment and tails and keeps pinning the exact offset.

The risk is a bad byte landing inside a block, across a block boundary, or in the tail after the last full block. With pos below 40 the test barely reaches one block beyond the first. So I extend pos to below 80, which covers positions past two 32-byte blocks under every shift. All four bad sequences, including the multi-byte ones that straddle a boundary, must report the same position as Rust's from_utf8. I also update the comment to say the test covers both the block scan and the word scan.